The Btrfs loop-mount helper and the check for shared extents exist only inside the CLI action tests. The lower-level reflink tests now need the same Btrfs setup, with room for larger files, so both should come from one shared test support place. The CLI reflink test is also weak in two ways. It only proves that each file's extents are shared with something, not with each other. And if its 17 MiB content check fails, the printed diff can exhaust memory. Finally, one move test builds a root by position, which breaks whenever the root's fields change.

Today the CLI actions test file defines its own `CBtrfsImage`. It skips when not running as root or when `mkfs.btrfs` is missing from the usual three locations. Otherwise it truncates a 128M image, formats it, loop-mounts it, and detaches the mount in the destructor. The file also defines `AllExtentsShared`, which calls FIEMAP for up to 64 extents and requires every mapped extent to carry `FIEMAP_EXTENT_SHARED`. That is why it pulls in `linux/fiemap.h`, `linux/fs.h`, `sys/ioctl.h` and `sys/mount.h`. The verified-action tests now want a Btrfs success case with several files at once, some beyond one 16 MiB request. They need the same image, but larger.

Copying the class into a second test file would leave two setups drifting apart. So I move the image and the extent helpers into a support header, `tests/support/BtrfsImage.h`, and include it in both places. The image size becomes a constructor argument, because the verified-action test asks for 512 MiB. The current 128M should probably stay as the default, so `CBtrfsImage btrfs;` here keeps meaning what it meant. Once the helpers live in the header, the kernel headers and `sys/mount.h` can go from this file. I still need to check that nothing else here uses `ioctl` or `umount2`. I also sort `cli/ActionRunner.h` into order among the includes while I'm there.

The reflink test itself has a hole. Both files reporting "all extents shared" proves only that each shares storage with some file, not with the other. A snapshot or an unrelated clone would satisfy it. I want a helper, `FileExtents`, that returns each file's physical extent layout in the support header, and an assertion that B's layout equals A's. That pins down what reflink promises: every byte of B lies where the same byte of A does. Comparing physical addresses and lengths should be stable because the files are equal and were just reflinked. FIEMAP with the sync flag should report settled extents, so delayed allocation should not make the two differ.

The content check is the second problem. `EXPECT_EQ(ReadFileBytes(strB), strContent)` on strings of about 17 MiB would make gtest build and print a diff on failure, which can exhaust memory and hide the real failure. Comparing with `==` inside `EXPECT_TRUE` loses the detail but keeps a failing run usable. A comment saying why will stop someone from "fixing" it back.

Separately, `MoveToMakesNoFolderForAChangedFile` pushes a root as `{dir / "root", false, false, true}`. That ties the test to the field order and count of `CCliRoot`, which probably changes alongside the identity work in other tests. I switch to a named `CCliRoot root;` and set `strAbsolute`, leaving the other fields at their defaults. Before relying on that, I need to confirm the defaults give a plain, non-reference root the planner accepts. The old literal set a fourth field to true, and I must be sure that field's default, or its replacement, doesn't change what this test exercises.

For tests, the strengthened Btrfs test should still pass where loop mounts work and skip cleanly elsewhere with the reason. The extent-equality assertion is the new pin: it would fail for a copy that merely happens to be shared with some other file. The move test must still show no target folder is made for the changed file.